Today a numeric or decimal type is accepted with any precision and scale, and numeric columns lose their declared shape. Values are stored unrounded, and oversized values are not refused. The server instead rounds each value to the column's scale, refuses values with too many digits, and reports numeric(p,s) to clients. The simulator should do the same so its behaviour matches the real server.

In convert, a TypeClass::Exact target chooses Real or Integer from e.type.scale and never checks the written precision or scale. Fragment carries no record of a numeric shape. storedValue only knows the column's SimValue::Kind, so a number goes into a numeric column as it is. I want one helper in this file that turns an ast::TypeName into a precision and scale. A missing length gives kDefaultExactPrecision, a missing scale gives 0. It throws error 2750 when the precision falls outside 1 to kMaxExactPrecision and 2751 when the scale exceeds the precision. Both convert and table creation can then share it, instead of each checking on its own.

convert takes its sort from the checked scale and records the shape on the Fragment. Column lookup copies the column's exact shape onto its Fragment. storedValue receives the whole ColumnInfo, so a numeric column can wrap the value in sim_convert with its precision and scale, and that rounds it. The wire layer needs to send NumN with precision and scale. Tests should pin numeric alone as (18,0), precision 0 and 39 being refused, a scale larger than the precision being refused, rounding on insert, and overflow error 247.